In the editor's network client page, the list of discovered servers can go wrong when servers disappear while one of them is expanded. Address rows can end up under the wrong server, or stay on screen after their server has left. After every list rebuild, each row should belong to a server that is still listed. An expanded server that stays should keep its own addresses, even when a server above it leaves. An expanded server that leaves should take its address rows with it, leaving only collapsed entries.

The page already records which server is expanded: GetExpandedServer returns a name such as "Beta", and the expand button on a row sets it. Each rebuild in OnServicesChanged probably lists services in order and inserts the expanded server's address rows, followed by a "---" separator, after its header. My guess is that the expansion, or the rows hung under it, is still tied to a row position or to leftover row widgets rather than to the service name. When Alpha leaves, everything shifts up one place. Whatever sits at the old position then gets the addresses, or the old address rows survive the rebuild. I need to confirm this by reading the rebuild code.

The fix is to rebuild the rows entirely from the current browser contents and match the expanded server by name. If the expanded name is no longer among the services, the page should drop back to nothing expanded, so no address rows or separator remain. I prefer this to patching up row indices after each removal. Index bookkeeping breaks whenever the order changes, and a single rebuild from names covers removals above, below and of the expanded server itself. I also have to check that removed rows are detached, not just hidden, so Rows() does not report stale entries.

The test adds three services, each with two addresses, and expands the second one, Beta. It then removes Alpha and expects Beta, still expanded, to show its own two connect rows and the separator, followed by Gamma collapsed with its first-address connect button. Next it removes Beta and expects only Gamma's collapsed row, with no leftover addresses and no separator.